Three things get stuck today. When a second start brings the window forward while a modal question such as the privacy consent is open, the question can stay behind the window, and clicks go nowhere. A stop request (a signal) that hangs leaves the process running, and asking again does nothing. The status endpoint's disconnect command refuses while the window is connecting. Wanted: the open question comes forward with the focus, stop always ends the process, and disconnect also cancels a connect in progress.

bringForwardOnRequest shows, raises and activates only the window it is given. If a modal dialog is open, that window is blocked, and the question the user has to answer can stay behind it. So after those three calls I ask QApplication::activeModalWidget(). If there is one, it is not the window itself and it is visible, I raise it and activate it as well. A test should open the consent question owned by the sign-in dialog, activate the dialog, fire activationRequested, and check that the question is the active window and still accepts a click. Stop() now just sets stopping and closes the main window or cancels the dialogs. Nothing guarantees an exit if a helper hangs. My plan is to arm EndProcessWithin(8000, 0) when stopping begins, as a deadline beyond the roughly 1.5 s the clean stop waits per helper, and to end at once with EndProcessWithin(0, 0) on a second Stop while stopping is already set.

The disconnect handler answers an error in the Connecting state. The engine's OnConnectCommand now cancels a connect in progress: the button reads Cancel and the tray offers a cancel action. So I drop the Connecting refusal and keep only the Idle one. The comment should say that a connect being made is cancelled too. The engine tests for cancel-while-connecting probably cover the rest.